The COM round-trip benchmark compares EcrCmd of command 4 (NULLA) against a plain property read, and its header says the command sends one status frame to the simulator. In fact command 4 makes two exchanges: the readiness check and the status frame. The benchmark also gives no floor, so there is no way to tell how much of the EcrCmd cost is the simulator link and how much is COM and server overhead. I want the header to describe the command correctly. I also want the output to report the cost of a single status exchange done directly through the protocol library in the benchmark's own process, alongside the existing figures.

Today the benchmark times `client.Number(8)` and `client.EcrCmd(L"NULLA", answer)` through `MicrosecondsPerCall` and prints both with their ratio to one decimal place. The header claims one status frame per command. Command 4 actually does a readiness check and then the status frame, so it makes two trips to the simulator, and the comment misleads anyone reading the numbers. The ratio alone cannot separate simulator latency from the out-of-process COM path.

To get a floor, I'll load the protocol library in-process and time one 'S' exchange through it. The protocol_test helpers already give me what I need: `ProtocolLibrary` with Load, OpenProt, EcrIO and CloseProt, and `PortKey` built from `EthernetPortValues` of `FixturePorts().wire`. I'll open a port of its own so it doesn't collide with the port the server holds; a constant such as 974 keeps it apart. The function calls EcrIO(1, 3, ...) with a one-byte 'S' frame and a 512-byte answer buffer, and it resets the length and detail before each call. Timing the COM server's own exchange from outside isn't possible, so the in-process library is the honest floor. Since NULLA makes two exchanges, the EcrCmd time should sit above roughly twice this figure, and the gap between them is the COM and server overhead.

The edge cases are these. If Sarnel.dll doesn't load, or OpenProt doesn't return 1, the function returns 0 and the benchmark still prints instead of failing. The main checks that return exit codes stay as they are. I'll close the port after timing. I'm not checking EcrIO's return value inside the loop, which is acceptable for a timing loop.

I'll also print the ratio to two decimals, because it is probably close enough to small values that one decimal hides the difference. I'll add `<cstdint>` for `std::uint8_t`. The test is to run the benchmark against the ecrsim fixture: the link figure should be nonzero and below half the EcrCmd time. With the library missing, it should print 0 and not crash.